Opening a folder with a very large number of entries freezes the window: the list shows a wait cursor and nothing else until the whole folder has been read, sorted and turned into list entries. A folder shown in two lists is also read twice. Each later rescan after a change on disk repeats that work on the window's thread. I want a big folder to show its first entries at once and fill in the rest while the window stays responsive, with visible progress. I also want a way to show or hide dot-files, and screen readers should name the list the same way in every layout.

Today DisplayFolder does everything on the window's thread. It checks the folder, sets an override wait cursor and turns off updates. It calls ReadFolder into a vector of FolderEntry, then runs Admit, which calls the virtual IncludeItem on each entry, builds a ListEntry with its display string, and reverses the result. Only after that does it sort by name in report layout and turn updates back on. The watcher's FolderRead signal hands over raw FolderEntry vectors too. OnFolderRead then admits them again and compares them with SameEntries. So for a huge folder the reading, the filtering, the string conversion and the comparison all cost the user a frozen window, and they cost it again on every change noticed.

The cause is that admission can only run on the GUI thread, because it is a virtual member on the widget. I will replace IncludeItem as the thing subclasses override with GetAdmission, which returns a plain function the reading thread can call. IncludeItem stays as a thin inline wrapper so existing callers keep working. With that in place, a FolderLoad object (held in m_pLoad as a shared_ptr, so the thread can outlive a cancel safely) reads the folder, admits entries and delivers them in batches. ReceiveEntries takes the batch with a share index and the sort keys. The entries are then already in order and ReplaceKeepingView needs an inOrder flag so it does not sort them again. LoadProgress reports the running count, and -1 at the end. IsLoading lets callers such as a status bar know the list is still filling. EntriesChanged also fires when a reading ends.

I could simply run ReadFolder in a QtConcurrent call and swap the result in at the end. But that still leaves the list empty for a long time, and it still reads the same folder twice when two panes show it. So DisplayFolder becomes a call to a static DisplayFolderIn, which takes several lists. It collects each list's admission and QPointer, and it merges their filters: hidden files are read if any of the lists wants them. One reading then feeds every list its own share.

Edge cases come next. A bind error must cancel any load under way in each list before clearing it. The destructor must call CancelLoad so no batch lands on a dead widget. The QPointer targets cover a list that is deleted mid-load. The hidden-file setting changes the watcher's filter at once, but for the list itself it only takes effect with the next reading, so I will say so in the comment. The program's own unfinished files stay out whatever the setting.

Other things change with it. FolderWatch needs SetFilter so rescans are admitted on its thread. It also needs SetKnownEntries with an EntryPrint sum and count, so a rescan that finds nothing new sends nothing; that is why the list keeps m_print. FolderRead changes to carry ListEntry plus the print. Since in-place writes to a file do not touch the folder, the watcher probably also needs a periodic poll. The model should share its entry vector and copy it on write, and it should free very large vectors off the GUI thread. SetAccessibleName sets the name on the widget and on both views, because the views are what assistive technology actually sees.

Tests should check several things. A large folder shows a first batch when DisplayFolder returns, and it ends with IsLoading false and LoadProgress(-1). Two lists given one DisplayFolderIn each get their own admitted entries, in sort order. Deleting a list during a load does not crash. The hidden-file switch shows dot-files only after the next reading. And a rescan with the same contents does not change the model.